The property-list store tests keep their own copies of odd and malformed plist files: unknown values, wrong types, truncated XML, a root array, an external entity. The plist fuzzer needs these same inputs as seeds in its corpus. Keeping two copies means they can drift apart, and a fix or a new case in one place goes unnoticed in the other. There should be one copy of each file, living in the fuzzer's propertylist corpus, and the store tests should read from it. The tests should check exactly what they check today.

Right now each store test loads its input with readAll(QFINDTESTDATA("fixtures/…plist")). That covers unknownValuesSurvive, saveKeepsTheFilesMode, wrongTypesAreLeftAlone, and several rows of the bad-file data table: "truncated XML", "root array" and "external entity". Those fixture files are the same kinds of input the plist fuzzer should start from. So the fuzz corpus either lacks them or holds a second copy of each, and a second copy can quietly go out of step with the first. I want one canonical copy, and it belongs in the fuzz corpus, because the fuzzer needs its seeds on disk in a corpus directory while the tests can read from anywhere.

I'll add a small helper next to readAll, seed(name). It resolves the path with QFINDTESTDATA(u"../fuzz/corpus/propertylist/"_s + name) and hands the result to readAll. Every call site then names only the file, and the corpus location sits in one place. A short comment above the helper will say why the tests read from the fuzzer's corpus. I could pass the relative path at each call site instead, but that scatters the "../fuzz" layout across the tests and makes the intent harder to see. readAll stays as it is, and it still returns an empty QByteArray if the file cannot be opened.

One edge case concerns me. If the relative path does not resolve from the test's source or build directory, QFINDTESTDATA warns and readAll returns empty bytes. The "empty" row already covers an empty input, so a bad-file row could keep passing while testing nothing useful. The other tests fare better: unknownValuesSurvive expects before.size() to be 10, and wrongTypesAreLeftAlone compares keys, so they would fail loudly. I still need to check that ../fuzz/corpus/propertylist is the right relative location from the test's directory, and whether the build system copies testdata or looks in the source tree.

Other work outside this file: move the five files (unknown-values, wrong-types, truncated, root-array, external-entity) into the corpus, delete the old fixtures directory, and remove any reference to it in the test's build or install rules. Nothing about what the tests assert should change. The same counts, key lists, file modes and rejection behaviour should hold, so the existing tests passing unchanged is the check. The rows built in code, "NUL bytes", "binary garbage", the deep nesting and "internal entity", stay inline.